The sources do not follow one brace and layout style. Some function definitions open their brace on the signature line and others on the next line. Short functions are sometimes squeezed onto one line. Switch cases sometimes pack several statements onto one line. Struct braces differ between files. This makes diffs noisy and reviews harder, and it means a formatter run on any file churns unrelated lines. I want the whole codebase brought to a single consistent layout that the project's formatter reproduces exactly. Nothing about behaviour may change.

In this file every free and member function definition opens its brace at the end of the signature. This includes CModalService::Get, Set, MessageBox, the two file-name getters, ParseFilter, WithDefaultExtension, DismissAnswer and the free MessageBox wrapper. ChooseColour and RunDialog are written entirely on one line. The other files are mixed. The Qt service file has one-line helpers such as DialogParent and ToQt, and its switch cases are packed, like "case MB_ICONHAND: box.setIcon(...); break;". The main dialog file has the same signature-line braces, a stray double blank line before the namespace close, and two long GetSaveFileName and GetOpenFileName statements. The test file already puts most function braces on their own line, apart from one-line helpers such as None and Bool, but gives structs like Condition and Answer a brace on its own line too. Nothing here is a bug. The problem is only that no single rule describes the layout.

I will apply the rule set mechanically with the formatter rather than by hand. Hand edits would drift again, and one formatter pass over every file gives a layout anyone can reproduce. The rules I want are these. Function definitions get their opening brace on its own line. Short functions are never collapsed onto one line. Control statements keep their brace attached, so "switch (type & MB_TYPEMASK) {" stays as it is. Struct and class braces are attached. Each case label and each statement gets its own line. Over-long statements wrap after the assignment, as the two dialog-option calls in the main dialog file need. I could instead adopt the test file's style of struct braces on their own line. But attached braces for types match how control blocks already look across most files, so only functions become the exception.

Some edge cases need checking after the run. The lambda in DoMessageBox must keep its attached brace and must not be treated as a function definition. Single-statement if bodies without braces, as in Get and TrackPopupMenu, must stay brace-free, because the formatter should not insert braces. The "// namespace" closing comments and the existing explanatory comments should survive untouched. The blank-line cleanup should only collapse doubled blank lines.

This has to cover all sources and tests, not just this file. Otherwise the next formatter run produces the same churn elsewhere. The configuration the formatter reads probably needs a look, to confirm it expresses exactly these choices and the intended column limit. Mixing this into any functional work would obscure it, so it should land on its own.

For verification, the build must succeed and the existing tests must pass unchanged. That matters most for logic that sits right next to reformatted lines: WithDefaultExtension's extension handling, DismissAnswer's mapping by MB_TYPEMASK, and the button-to-answer pairs in DoMessageBox. A second formatter pass over the tree should produce no further changes, which pins down that the layout is a fixed point of the rules.